Two discovery test suites each define their own thread-safe listener that records reported devices and waits for a given number of reports. The copies have drifted: different method names, different default waits, different helpers. I want one shared collector that both suites use, so a fix or new helper only has to be made once and the suites read the same way.

Right now this helper header defines its own `Collector`, an `IDeviceDiscoveryListener`. It appends each `DeviceSummaryInfo` under a mutex and notifies a condition variable. It offers `waitFor(n, timeoutMs = 10000)`, `found()` and `ids()`. The other discovery suite has a near-identical `Found` class, with a 15000 ms default, `all()` instead of `found()`, and a `count()`. Both are the same idea copied and then edited apart. I'll move the logic into a shared `sim::DiscoveryCollector` and keep the local names as aliases (`using Collector = ...`, `using Found = ...`). That way the many call sites that construct these objects don't change.

The shared type has to cover every method the two copies had between them: `waitFor`, `found`, `ids` and `count`. The other suite's `all()` calls become `found()`. The include of `IDeviceDiscoveryListener.h` here gets replaced by the new collector header, which probably pulls the interface in itself. The two default waits differ, so the shared one can only keep one of them. I still need to check the suite that used 15000 ms, so that no test silently depends on the longer default; these bounds are generous, not measurements. I should also check whether this file still needs the mutex and condition-variable headers, since `eventually` and other helpers stay. For verification, the existing discovery tests should pass through the alias, with their `all()` calls renamed to `found()`. That covers ordering from `found()`, counts after a restart, and `waitFor` returning false only on timeout.